There is no way to open the folder summary window on a folder the user picks. When no folder is given, the app should ask for one with a normal folder picker. Tests must be able to answer or cancel that picker just as they already do for file dialogs.

Today FileDialog wraps opening and saving files. It keeps a seam state that counts dialogs, records the starting `dir` of each one, and in test mode dequeues a queued answer instead of showing anything. There is nothing that picks a directory. So openFolderSummary, which has to ask for a folder when it gets an empty one, would have to call QFileDialog directly and skip the seam. I add getExistingDirectory to the same seam rather than using QFileDialog::getExistingDirectory, so tests can queue a folder or "" the way they already do. It builds a QFileDialog in Directory mode with ShowDirsOnly and runs it through execModal like the others. A rejected dialog or an empty selection returns "".

The header comments need to say that this returns a folder or "", and that queueAnswer serves folder dialogs as well. A test should check that an empty queue in test mode counts as a cancel, and that shownCount goes up. It should also check that the starting dir is recorded, and that a queued folder is returned unchanged. Then openFolderSummary gets exercised through that path.